Tests that launch a host process under a temporary system root leave helper daemons and extensions running after the test ends. These daemons deliberately outlive their host, as launchd's would, so they pile up across test runs and may interfere with later tests. When a test's temporary system root goes away, every process serving that root should be killed with it.

Today the HostProcess destructor closes its stdout and stderr descriptors and handles the host process itself. Anything the host spawned that detaches, such as a helper daemon started with "--system-root <root>", survives. That is correct behaviour for the product, but when temp_ is set the root is a throwaway directory owned by the test, and nothing reaps the daemons serving it. I want a free function, declared in the header so tests can call it directly, that scans /proc for numeric entries and reads each cmdline. It matches the NUL-separated pair "--system-root", root. Matching both tokens with their NUL terminators avoids false hits on roots that are prefixes of other roots. It sends SIGKILL to each match. Tracking children isn't enough, because the daemons are re-parented.

On edge cases: directory_iterator takes an error_code so that a missing /proc does not throw. Processes that exit mid-scan just give an empty cmdline. The current pid is skipped. A test should start a host under a temporary root, let it spawn a helper, destroy the HostProcess, and check that the helper is gone while processes on other roots survive.